The port has no way yet to build the matching surface around the body or the flat bottom surface that closes it at the water depth. Runs that need these surfaces cannot be set up. We want both surfaces produced as components, in all the matching-surface shapes and with the bottom layouts the input allows. Bad counts or shapes must stop the run with the same ERR320, ERR167 and ERR172 diagnostics users already know, and a failed bottom smoothing must give the WRN341 warning. Existing output files and logs should stay comparable line for line, including the optional debug geometry files.

This file is the shared table of message and Fortran-style format strings. The generators print through it rather than spelling text inline. It already holds the channel and matching panel listing headers and the LSTPANL overflow message, and component set-up messages follow after them. There is nothing yet for the matching-surface or bottom-surface generators, MKMSRF and MKBSRF, which are being declared in the component header. Their diagnostics and debug dumps need a home. Keeping them in one table is how the rest of the port works, and it keeps the wording matchable against old logs.

For the matching surface I need the ERR320 header line. It is followed by one indented explanation per failure: MAXCMP exceeded, NXMS beyond MAXSTA or illegal, NZMS beyond MAXWL or illegal, and a bad IMSMIX printed with the value. I also need a message for too few points for the chosen shape, which reports the end, side, side-waterline and bottom-row counts. The continuation lines start with nine spaces, so they line up under "ERR320 - ". I keep that padding in the plain strings. The formatted ones use 9X to do the same. The abort text, "Matching Surface Generation Error - Execution Aborting", goes to STOPRUN, so I mark it as such. For the IOPT(8) dump to zema_match.simp I need a small header format, a three-G13.5 point format, the "!nxend,nxside,nzside,nzbott=" comment with its count line, and the " matching surf." label.

The bottom surface has more failure paths. ERR320 again covers NXFS beyond MAXSTA or illegal, NYFS beyond MAXWL or illegal, MAXSTA exceeded, and a waterline piece with too few points for its layout. ERR167 is reported when the edge geometry needs more elements than MAXWP0 allows. It is assembled from pieces ("requires", a count, "but is limited to", a count, "by the dimensioning parameter MAXWP0") with the (1X,A) and (1X,A,I5,A) formats. I build it that way instead of one big format because the count sits between text fragments. The same two formats can serve the other blank-led lines. ERR172 covers the case where no matching edge was found at all. WRN341 is a warning, not an abort: the smoother failed and the interpolated grid is kept, so the run goes on. There are three STOPRUN texts: one for the matching surface, one for the bottom surface, and one for ERR167.

The debug output for the bottom needs waterline and segment dumps. That means a count-plus-label header (" Segments"), a segment row of an index, six reals and three integers, a point row, a curve triple, and a WLCRV header mixing text and integers. The " interpolated bottom surf." and " smoothed bottom surf." labels distinguish the two grids written before and after smoothing.

Edge cases in the formats themselves are field widths. I4 in the counts message and I2 for the piece number will overflow to asterisks for large values, as Fortran would. That is acceptable, since the values they report are checked against limits anyway. I5 in the dump lines bounds station counts similarly. I leave BLANK_TEXT generic rather than bottom-specific since it is reused.

Beyond this table, the two generators have to be written to use these names, and the component header already carries their declarations. Any STOPRUN wrapper has to accept these texts unchanged. Tests should pin the exact rendered text of each ERR320 variant with sample values, including alignment and the I2/I4 widths. They should confirm that the ERR167 line pieces concatenate into the expected sentence, and that WRN341 leaves the run going. They should also check that the simp and waterline dump lines format reals as G13.5 with the expected column layout.